Two integration test programs each carry their own copy of the code that watches the X server from the outside. They read the root wallpaper properties, check whether a pixmap still exists, and look at top-level windows. The copies have already started to drift. Each also repeats the note about keeping the X headers last. Give the integration tests one shared way to observe the server, so a fix made in one place reaches every test. The root wallpaper tests must keep checking exactly what they check now.

The root wallpaper test file has its own anonymous-namespace `Observer`. It opens a second X connection with `XOpenDisplay` and closes it in the destructor, and it cannot be copied. It exposes `display()`, `root()` and `depth()`. `pixmapProperty` reads a root property and returns it only when the type is `XA_PIXMAP`, the format is 32 and there is exactly one item, freeing the data either way. `setPixmapProperty` writes a pixmap id and syncs. `pixmapExists` asks for the pixmap's geometry under an `X11ErrorTrap`. The start-up test file has its own helpers for this kind of work. Judging from what it already carries, it probably repeats the same root and window inspection. Both files pull in Xlib last with the same warning about its `None`, `Status` and `Bool` macros.

I'm moving that observer into one shared integration header, `XObserver`. I'm keeping every member the wallpaper tests use, with the same semantics. The property read keeps the same type, format and item checks. The existence check keeps the error trap. The header also takes on what the start-up test needs. That means `isOpen()` and a `rootPixmap()` shorthand for `_XROOTPMAP_ID`. It also gains `shownWindowSizes`, which walks the root's children with `XQueryTree` and keeps the ones whose name matches and whose `map_state` is `IsViewable`. The bitmap reader moves out of the start-up test into its own header too, and the shared observer includes it.

I could leave each test with a private class and only share the bitmap reader. But then the properties, the pixmap check and the Xlib-ordering rule would still be written twice. The next change, say a different way of reading `_XROOTPMAP_ID`, would have to land in two places. One class with a few extra members the wallpaper tests never call costs little. I also considered exposing free functions that take a `Display *`. The RAII connection is worth keeping, though, because the tests open several observers and rely on each closing its own display.

The include order is the trap. The shared header pulls in `X11/Xlib.h`, so it has to stay the last include in every test file, after Qt and GoogleTest. I'll put the warning at the top of the header and leave a short "last: Xlib's macros" note at each include site. The wallpaper test still uses `<optional>` and `<set>` directly, so those stay. The Xlib includes and the local class go away.

Edge cases carry over unchanged. A display that can't be opened still yields a null `display()`. Most wallpaper tests assert on that before use. The missing-input test goes straight to `pixmapProperty` and expects no value, so the helper must keep behaving as it does today. In the ownership test, a second observer creates its own pixmap and publishes it as `_XROOTPMAP_ID` only. That pixmap has to stay alive on that observer's connection for the whole test. That still works because each `XObserver` owns a separate connection. `compareTiled` takes the observer by const reference, so its parameter type changes to the shared class and nothing else about it changes.

No new test is needed for the helper itself. The existing root wallpaper tests pin it down. The applied bitmap must still match the root pixmap pixel for pixel. Repeated changes must free the previous pixmap and client. A pixmap named by only one property must survive. Broken input must leave `_XROOTPMAP_ID` unset. The start-up tests should likewise pass on top of the shared header. If both suites pass unchanged, the move preserved behaviour.